The tree view now creates each day's nodes only when that day is first opened or searched. The smoke test that opens the tree and expands a day keeps the span it gets for the top-level days. That span can go stale once opening a day creates nodes. The test must keep working with deferred days.

The test calls Children(PWH_NO_TREE_NODE) to list the top-level days and keeps the result in `days`. It then selects days[1] and runs IDM_EXPAND_COLLAPSE_TREE, and probably reads other entries of `days` later. Children now returns a span into the node list, and the header says spans from Children() are no longer valid once a day has been made. Expanding a deferred day builds its nodes, which can grow the node storage. Any read of `days` after the expand could then touch freed memory.

The fix is to copy the span into a std::vector<TreeNodeId> right away, before anything opens a day, and keep `days.size() < 4` and the indexing unchanged. I also spell out the span type so it is clear the copy is on purpose, and add a short comment saying why. I don't want to re-query Children after each step because that hides what the test is checking. The benchmark's ClosedTree has the same pattern and gets the same copy. The test should still pass when the expanded day was deferred, and it should be able to read days[n] both before and after that day has been built.